While a program is idle at END waiting for a key, its thread still wakes every 50 ms to poll. Keys, close requests and shutdown already wake it immediately. I want the idle wakeups made much rarer so a waiting program uses less CPU and power.

Today wait_for_key drains the keys typed before END. Then it loops: it takes key_arrivals, checks shutting_down, tries key_read, and when keyboard_buffer_empty it calls wait_key_arrival(seen, 50). The comment says a key, a close request or the shutdown wakes that sleep at once. So the 50 ms limit does not help responsiveness. It only makes the thread wake twenty times a second for nothing. The limit is really a safety net, in case an arrival somehow goes unsignalled. I'll raise it to 250 ms, name it KEY_REST_MS, and note in the comment what it is for. I'm keeping a bound rather than waiting forever, so a missed notify can't hang END.

line_input's rest gets the same 250 cap. That one stays bounded by the cursor's blink phase. The notes on the arrivals/wait_cv signal also need updating, since they list who bumps arrivals and who sleeps on it.

A test should check that a key pressed at END still ends the wait promptly. It should also check that shutdown still reaches park_program_thread without delay, and that keys typed before END are still ignored.